When an old single-wallet file is migrated into the wallet registry, failures are silently ignored. The wallet can end up unlisted in the registry, or readable by other users. Either way, a failed migration should leave the wallet where it was, with a logged warning, so the next start can retry.

Right now `migrate_legacy_wallet` moves the legacy file to `target` and calls `platform::make_owner_only` on it. It then adds the new id to `wallets`, sets `active` and calls `registry_write`. Both results are discarded. If the permission change fails, the wallet sits in the new place with its old access. If the registry write fails, the file exists but no registry entry points to it, and the old location is already gone, so nothing retries. I make `make_owner_only` `[[nodiscard]]` so callers cannot drop its result like this again. I also call it only after the registry JSON is built, so that one condition covers both steps and a permission failure skips the write.

On failure I log a warning and move the file back to `legacy` with `platform::replace_file`. That seems better than leaving it half-migrated, because the next start sees the legacy file and simply migrates again. If moving it back also fails, I return and leave it at `target`; there is nothing better to do then. Otherwise I try to remove `target`'s parent directory using the error-code overload. That only succeeds if the directory is empty, so other wallets are probably unaffected, but this still needs a check. A test should force `registry_write` to fail and confirm three things: the file is back at the legacy path, the target is gone, and the warning is logged. A second test should confirm that the success path still records the wallet as active.